Two problems in the updater's errors. When the disk refuses a write because it is full, over quota or has an I/O error, the updater cannot say so, so a passing local problem is not treated as "try again later". Diagnostic lines, such as the repeated-drop message, print only the top-level HTTP error text and leave out its causes, so nobody can tell what was actually refused.

Today UpdateError has kinds for a feed without a release, a plain message, an HTTP client failure, a refused signature, an Io failure and a failed install. A write the disk refuses has no kind of its own, so it would most likely end up as Io. The transient classifier probably treats Io as permanent. A full disk is this machine's passing state and not a fault of the release. So I am adding a Storage kind with a storage() constructor. is_transient_update_error must return true for it, so the next routine check retries. I also need to look at whichever file-writing paths should report it, and make sure they do not collapse it back into Io.

The HTTP kind already carries its causes, outermost first, but text() returns only the outer message. I am keeping text() unchanged because user-facing lines and existing tests compare against it. Instead I am adding full_text(), which appends each non-empty cause after ": ". Diagnostic lines like the "dropped N times" message will use it. For every other kind the causes are empty, so full_text() equals text(). Tests should pin the joined string, the skipping of empty causes, and Storage counting as transient.